The task settings check rejects any top-left corner outside 0 < lng < 180 and 0 < lat < 85.05…. Maps in the western or southern hemisphere, or on Greenwich or the equator, are refused even in WGS84 or CGCS2000. That limit should apply only to GCJ-02 and BD-09, which are defined for China only. The error should also state the allowed range. Output format, tile format and WebP quality (0–100) should be validated on save too, so bad values never reach a cut.

Right now CheckSettings tests StartLng and StartLat against a fixed north-eastern box and returns a bare "左上角经度无效" or "左上角纬度无效". That box only makes sense for the China-only offsets. Earlier in the file I want to choose the range from CoordinateSystem. For gcj02 and bd09 it stays 0 to 180 and 0 to kMaxTileLatitude. For everything else, including a code that the later "坐标系无效" check will refuse, it becomes -180 to 180 and ±kMaxTileLatitude. This keeps the existing check order, and a corner on a bogus system still gets judged against the world range. Both ends stay open. I keep the negated comparisons so that NaN and infinities still fail. The message appends the range text, e.g. "-180 ~ 180（不含端点）", and the header comment must spell this out.

After the coordinate-system check I add checks for output format, tile format and WebP quality, in that order. Tests should pin down the full order, the boundaries 0, ±180, NaN and -INFINITY for both ranges, and quality 0 and 100 against -1 and 101. The command-line cut probably needs to surface these same messages.